When the plot is enlarged by a whole factor, such as 2, and the pointer sits between two whole window coordinates, the "x = … y = …" readout beside the plot can name a different surface pixel than the one visibly under the pointer. On high-density screens these half-way positions are ordinary: with a factor of 2, every odd device pixel falls at k + 0.5. The readout should always give the coordinates of the surface pixel the pointer is actually over, so that reading off a point agrees with what is drawn.

The plot shows its 500-pixel surface enlarged by the factor rounded down, with each surface pixel drawn as a square of device pixels. Finding the surface pixel from a window position means scaling by `devicePixelRatioF() / surfaceScale()` and taking the floor. The existing test `pointerFindsTheSurfacePixel` only moves the pointer at whole coordinates, and there any sensible conversion gives the right answer. My guess is that the pointer-move path turns the position into whole window coordinates before scaling, for example by taking an integer point from the event. A value like 10.5 then rounds up to 11, and the readout reports the neighbouring surface pixel. Before I rely on that, I still need to check how the plot view's move handler actually gets its position.

The fix I want is to keep the fractional position all the way to the surface and floor only once, after scaling. Rounding with a different rule would just move the error to other positions. Flooring the scaled value is the only choice that matches how the surface is painted, where device pixels 2k and 2k + 1 both show surface pixel k. This also has to hold near the edges. A position of 0.5 or 0.25 has to stay in pixel 0 and must not round up into pixel 1. A fractional part other than one half, such as 200.75, has to behave the same way.

The test I plan to add sends real `QMouseEvent` moves with fractional `QPointF` positions to the `TDraw2DWindow`, after clicking `Button1` so that a view is drawn. It works out the expected pixel with the same floor-of-scaled rule. It then builds the expected readout from the current history view using `WorldX`/`WorldY` at width 500, with `PointerText` at a precision of one pixel, `(X2 - X1) / 500`. It compares that with `coordinatesText()` in the exact "x = %1   y = %2" form.

The points I use are 10.5/20.5, 99.5/0.5, 200.75/301.5 and 0.25/149.5. Together they cover half-way positions, a quarter on each side, and the zero edge. For this the test needs `plot_view.h`, `number_text.h`, `view.h` and `QMouseEvent`. Computing the expected text with the same helpers the panel uses keeps the test about which pixel is chosen, and not about number formatting.